The resampler handles only mono or stereo input today. With two channels it can keep the first, keep the second, or take the floor of their mean. WAV files with more than two channels cannot be converted at all, and users cannot pick any channel past the second. Any channel count should work, with the output being any one chosen channel or the floor of the mean of all channels. The existing channel modes must keep behaving exactly as they do now.

Right now StreamResampler stores an int channelMode. convertFrames assumes a stride of two when channels isn't 1: mode 1 reads items[2k+1], mode 2 computes (a+b)>>1, and anything else reads items[2k]. So both the two-channel layout and the meaning of the mode numbers are hard-wired into the filter's input stage. Adding more mode numbers would not scale to "channel n". I'll replace the int with a small struct that holds either mix or a 0-based channel. channelChoiceFromMode maps the old numbers onto it, so ResampleWav's callers and the int overload of startResampler keep working.

For the general mix I need the floor of the sum divided by channels. C++ division truncates toward zero, so negative sums need an explicit floor divide. The two-channel shift stays as a fast path and gives the same result. Up to 65535 channels of -32768 still fit in an int32 sum. A single channel is taken whatever the choice says. Checking that the chosen channel exists in the file is the job's responsibility, which probably explains the new noSuchChannel error. Tests should cover mode mapping, picking channel 3 of 4, and a negative-sum mix that matches the floor.